The map editing sequences test has one row per button as well as per mode and per direct edit, so the delete, fore and plus-clears rows repeat what the undo/redo test already exercises. This makes the table longer and slower to maintain without adding coverage. Trim the table so it covers each mode and direct edit with its cursor, and let the undo/redo test own the remaining buttons.

Right now sequences_data builds a row for every button: add, delete via btnMinus, move, back, fore, plus clears, plus the drag rows. Each row checks the resulting route, the selected index and the cursor. The header comment promises "one row per button". The delete, fore and plus rows press buttons and check the route, the selected index and the cursor, and those buttons are probably also pressed in undoAndRedoEachKind, so the same ground gets covered twice. I want the table to hold one row per mode of the map click and one per direct edit, each with its cursor, and to leave the rest to the undo/redo test.

I'll drop the delete, fore and plus-clears rows. I'll keep add for the start cursor, move for SizeAllCursor, back as the seek example with ArrowCursor, and the drag rows. One thing gets lost: the delete row was the only place checking WhatsThisCursor. I need to confirm that undoAndRedoEachKind really presses btnMinus, btnFore and btnPlus, and decide whether the minus cursor needs its own check there. The comment should say where the left-out buttons are tested, so nobody puts them back.